When the installer's options page is set to use the system folders, the destination line shows only a fixed phrase. It does not show which folder the application will actually go to. The wanted outcome is that the line shows the phrase followed by the real destination folder. When the folder is too long for the space, only the folder part should be shortened. The phrase must stay readable, and the drawn output, including the text collected for checking, must match the live button.

Right now add_text only shortens a path label when path is set and wrapping is off. In that case it hands the whole string to path_in_room. That works when the label is nothing but a path. The new destination label, though, puts a sentence before the folder. If I shortened it as one path, the sentence could be cut into or swallowed by the ellipsis, because path_in_room finds separators anywhere in the text. The button carries a path_start offset, and path_in_room can now keep the first kept bytes whole and shorten only the rest. So add_text needs a path_start argument, defaulting to 0 so other callers are unaffected. It passes that through, and collect_texts supplies b->path_start for buttons. Otherwise the collected texts would disagree with what place_label draws, since place_label already passes b->path_start.

I could instead split the label into two TEXT entries. That would break the one-label-per-button model and the alignment handling in add_text, so passing the offset is simpler. Edge cases include an offset past the string's end, which path_in_room clamps, and a zero offset, which must behave exactly as before. Name shortening ignores the offset. A test should build the system-paths row with a long folder. It should then check that the collected label begins with the untouched sentence, that only the part after it is shortened, and that it equals the button's drawn text.